The folder benchmark restores its working copy after every repetition, outside the timing, so each repetition is meant to start from the same files. Nothing checks this today. If the restore misses a file or leaves a changed one behind, later repetitions silently measure something different and the medians are misleading. I want an opt-in way, on the command line, to confirm after each repetition that the working copy matches the source folder byte for byte, and to have any mismatching or missing files reported by name. It can be slow, because it only runs when asked for.

Today main runs the trial, report and history rounds for each repetition and then prints a progress line. After the repetitions it runs StartupRounds and, when marks is above zero, MarksRound. WorkCopy::PutBack copies files to put the folder back and returns the number of bytes copied. Nothing compares the result with the source, so a faulty PutBack would only show up as odd timings. I want a WorkCopy::Differences method that walks both from_ and to_ recursively and collects the relative names of all regular files into a set. That way a file missing from either side is still checked. It then reads each pair with qv::io::ReadFile and reports the name if either read fails or the contents differ. Comparing the full bytes, not sizes or times, is slow, but it is the only check that really proves equality. This is why it sits behind an option and stays out of the timed sections.

In the driver I add a verify field to Options, default false, and parse a bare --verify flag that takes no value. The usage string and the header comment both need it. The check runs after HistoryRound in each repetition, before the progress line. It runs once more after StartupRounds and MarksRound, because those also touch the copy. Each differing file goes to stderr as "bench_folder: not put back:" followed by its name. This is only a report: the run continues and the exit status does not change.

Edge cases are a file that exists on only one side, where a failed read counts as a difference, and empty directories, which are ignored because only regular files are listed. The header needs vector, and the source file probably needs set. A test should make a copy, modify one file, delete another and add a stray one. It should then check that Differences returns exactly those three names, and that it returns nothing after PutBack.